One reservation-commands test builds its own room block (room 12, nights of 10 and 11 December 2026, user "sam") inline, along with the unblock question text. Other tests, such as the upcoming availability and price-check tests, need the same block and prompt. Make both shareable through the test fixture.

Right now EditOffersToUnblockARoomBlock writes the block row into GuestReservations itself. That row has GuestCode 'BLOCKED', RoomID Room12, RoomNumber '12', arrival 10 December 2026, departure 12 December 2026, two nights, Blocked 'True', BlockedUser 'sam' and BlockedDate equal to the arrival date at 09:00:00. The test then takes the ID with LastID and spells out the exact "This Room has been Blocked by User: sam  [10/12/2026 09:00:00]" question. A second test that needs a blocked room would have to copy all of this, and the two copies could drift apart, most easily in the question text, which has two spaces before the bracket.

I'm moving the insert into a fixture helper that returns the block's ID, and the question into a fixture constant next to it. This sits in the protected section beside MainMessage. The existing test keeps its behaviour, because it still draws, picks cell ColOf(12, 10) on RowOf(14) and answers the message. The insert's parameters and the question string must stay exactly as they are, since the message text is compared verbatim and the date format depends on BlockedDate and BlockedTime.